Reading or writing an image today means holding the whole picture in memory: an input is either only peeked at or decoded in full, and an output must be a complete in-memory image. Large images therefore cost their full size in RAM. The wanted outcome is for PNG and OpenEXR files to be read and written row by row, so big files can stream. Whole-image reading and writing should keep working for pictures made in memory.

Right now this header offers PeekImage, which returns the size and depth, ReadImage, which decodes the whole file, and WriteImageFile, which takes a complete Image and picks WritePng or WriteExr behind a temporary file. The PNG side is moving to a reader object that keeps the file open once its header is read and hands rows to a RowCallback, plus a WritePng that asks for rows. ImageInfo also no longer lives in the PNG header. So this header should give the same shape for either format. I'll add an ImageReader that owns either a PngReader or an ExrReader, which is why it now needs memory and ExrFile.h. It exposes info() and ReadRows, and it replaces PeekImage. I'll also add a row-based WriteImageFile that keeps the existing temporary-file-then-rename guarantee.

I'll keep the whole-image ReadImage and WriteImageFile, rebuilt on top of the row-based ones. The cases to handle: a float image going to PNG is written as k16, clamped to 0..1 and rounded. A non-float image sent to OpenEXR throws ImageError instead of being converted. Integer samples are clamped to their full scale. Callers of PeekImage need moving to ImageReader. Tests should check the round trip at each depth, that float images become 16-bit PNG, that an integer image refused by EXR raises an error, and that a failed write leaves the target untouched.